When a caller keeps the soil section scene after the soil-section system is destroyed, the scene still points at section data and a project container that no longer exist. Redrawing it then touches freed memory. Kept scenes should draw nothing, the same way the line scene already does.

Today the destructor of TSoilSecSystem detaches the section line scene. For the section scene it only drops its own reference by setting FSectionScene to nullptr. The TSectionSceneNew object can stay alive in a caller's TRef, still holding FSectionData and FProjectContainer. Its destructor clears the recalc callback on the data, but it never nulls those pointers. A later ReBuildAndRender from the caller probably reaches into freed data. TSectionViewer has the same gap: it detaches FLineScene but not FSectionScene.

Giving TSectionSceneNew a DetachData, as the line scene already has, keeps the two scenes symmetric. It clears the callback and nulls both pointers, and the destructor can reuse it. The system and the viewer then call it in their destructors. The render paths must still be checked so they really skip the work when FSectionData is null. The test holds both scenes, releases the project and the system, renders both, and expects only BeginPaint and EndPaint.